While the root locus is being traced, the plot repaints whenever more than 100 ms of real steady-clock time have passed. Because this reads the system clock directly, tests cannot control it. The number of repaints depends on machine speed, and the random-walk test cannot take the same path on every run. The repaint pacing should follow a clock that tests can freeze or step.

Right now spur_zeichnen keeps a std::chrono::steady_clock time point. Inside the tracer's segment callback it compares uhr::now() against that time point and calls c.neu_zeichnen() once more than 100 milliseconds have passed, then reads now() a second time to reset. Since this goes straight to std::chrono, no test can replace the clock. How often the plot is painted therefore depends on how fast the machine is, and that breaks reproducibility in the seeded random walk, which is meant to freeze every clock. The platform's Uhr header already provides an overridable wall clock (uhr_setzen). I'll use its steady millisecond reading, takt_ms(), which tests override through takt_uhr_setzen. It returns a plain std::int64_t, so I swap chrono for cstdint and keep the 100 ms as a named constant. I also read the clock only once per callback and reuse that value for the reset. A stepping test clock then advances exactly once per segment rather than twice, which makes the count predictable.

The condition stays strictly greater than 100. A frozen clock therefore never repaints during tracing, and a clock that steps 150 ms per reading repaints after every segment. The test should show both cases: with the clock still, only a handful of paints (at most 3); with 150 ms steps, many more (at least 10 extra). The finished image must be identical either way. The random-walk harness also needs to freeze takt_ms.